The end-to-end test helpers are missing three things. They can only hold a database's write lock, so no test can check how the server behaves when another program keeps it from even reading the file. Copying the server binary and starting it happen in one step, with no chance to prepare the program folder in between. There is also no simple way to ask whether an SMTP server is answering on a port. These are wanted so that tests of a fully locked database and similar failure situations can be written.

Today the database-lock helper takes its file in the constructor. Its take(timeoutMs) runs a Python sqlite3 process that sits in BEGIN IMMEDIATE, so other connections can still read. take() returns true at once if the process is already running, and held() reports just that. E2eServer::start() copies the binary, calls setPermissions without checking the result, and launches the server. All of these are too narrow for the tests I want next.

I am giving the lock a kind. Writes keeps today's BEGIN IMMEDIATE. Everything puts the connection in exclusive locking mode and opens BEGIN EXCLUSIVE, so nobody else can read the file either. The file moves from the constructor into take(), which makes the object default-constructible and lets one member lock different files in turn. take() now releases any earlier lock rather than reporting success, because a lock of another kind or on another file must not be mistaken for the one asked for. held() then has no real use and goes. I fix the start wait inside take() instead of passing a timeout. The script also closes the connection after COMMIT. The locked-journal test has to move to the new signature and can keep the lock by value.

For the server, I split copying into install(), which now fails if the permissions cannot be set. start() calls install() only when it has not just run, then clears the flag, so a later restart copies again. A small smtpGreets(port) connects, reads one line, sends QUIT and checks for "220". That lets a test see whether an SMTP server is answering on the port. Tests should pin three things: Everything blocks readers while Writes does not, a second take() replaces the first, and smtpGreets is false on a port nobody listens on.